Two kinds of statement over struct-array fields do not translate right today. A multi-output assignment whose field name is dynamic, such as [s.(name)] = f(x) or [s(k).(name)] = f(x), is not given one output place for each selected element, as [s.f] = f(x) is. Also, passing the plain field of a struct-array variable, s.f, to a user function does not expand it into one argument for each element, while s(:).f and s(a:b).f already do. Both forms should behave as MATLAB does, because real scripts use them.

In field_writer, the output-list branch that emits grl::field_places only fires when last_.name is a single token that starts with '"', meaning a literal name. A dynamic name, s.(n), has an expression as its name, so it falls through and gets no per-element places. The fix is to accept any non-empty name that is not a brace step, and to copy every name token into the call instead of just the first. That only works if the runtime has field_places and deal_fields overloads that take a value as the name and turn it into text. field_places_t then has to own its name as a std::string, since the text is built for the call and a const char* would dangle. The translate_function check that adds gridlib_outs.h should also fire on grl::deal_fields(, because [s.(n)] = deal(...) can now emit that call without out_call.

For arguments, element_list only counts a chain as a list when the last step is an element index whose subscript has colon or c_p. I am adding a plain flag, passed m_function, that also accepts a bare s.f. The base must be a single word that var_ says is a variable and cell_var_ says is not a cell variable, with no element step, no brace and no index. Rather than widening the existing element test, I keep this as a separate case behind the flag, so other callers are unchanged and a call that is not an m-function is left alone. Anything with a longer base or a subscript still goes through the old rule.

Tests should cover these cases. [s.(n)] = f(x) on a struct array fills each element. [s(2:3).(n)] = f(x) fills only those elements. A name value that is not one-row text fails at run time. [s.(n)] = deal(a, b) compiles with the extra header. f(s.f) on a 1×3 struct passes three arguments. A cell variable and s.f{1} do not spread.